The letter designer's Edit menu has no way to search a letter's text or replace wording in it. Users need Find (Ctrl+F) and Replace (Ctrl+R). Matching should ignore case, and replacement text should keep the formatting of the text it replaces.

Today the Edit menu in TLetterDesign::BuildMenus offers only Spell Check on F7, which is enabled only when the main dictionary exists. Nothing lets a user locate a phrase in a long letter or swap one word for another throughout it. I'll put the search and replace logic in its own modal dialog that works on the Editor QTextEdit. Find and Replace become two menu actions that open the same dialog, with a flag that shows or hides the replace controls. I prefer this to adding find logic to the designer form, because a separate class can be built against a bare QTextEdit in a test.

The edge cases are case-insensitive matching, keeping the found text's character format so that bold stays bold, and "replace" moving on to the next match. Replace All must return a count, and it must not match inside the text it has just inserted, such as "Partner". When nothing is found, the user should get a "not found" message through TUserPrompts. A test should check each of these behaviours. The test file also needs the dialog's header.